The MaxPlugInFileMB setting only limits plug-in files when their sections are read for plug-ins. Other reads ignore it. The update window reads the build of the shipped plug-in file regardless of its size, and a plug-in file from the update server can be downloaded and installed at exit at any size. Every read of a plug-in file should obey the same limit and report an oversized file the same way.

In this file, MapPlugInFile maps the file through ctx.services.files.MapFile. If it cannot be opened it returns nothing. It keeps the file only when its size is at most RegValueGetPlugInFileLimit. Otherwise it writes "Fehler bei PlugIn-Datei: … ist größer als N MB (Einstellung MaxPlugInFileMB) und wird nicht gelesen" to the error log once per run and also returns nothing. Because it lives only here, the update code goes around it. ShippedPlugInBuild calls ReadIniValue on the whole file, and InstallPlugInFile reads the downloaded file with ReadFile. I would rather move the function into a shared config unit than copy the size check into the update code, so the limit and the message stay in one place.

The moved function still needs the once-per-run logging through ctx.run.told. LogOnce stays here for its other uses. The ConfigKeys.h include probably goes too, once this file no longer reads the limit itself. The bound stays inclusive: a file exactly at the limit is read. For the install at exit, I plan to check the size again on the mapped temp file, because it may have grown since the download. I also want to sign-check and write one copy of the bytes. Tests should cover three cases. With a 1 MB limit, a 1.5 MB shipped file shows "Build " and logs the message, and raising the limit to 2 shows "Build 0100". A download of exactly 1 MB is taken, and one byte more is refused before its signature is fetched. A file that has grown by exit is not installed.